In strict checking, a config line that is missing fields is reported only as "line has 2 of its 3 fields". The message does not say what kind of line it is, so the user cannot easily tell which definition is short. The message should name the line's kind, for example "dc bus line has 2 of its 3 fields".

Right now a short line in the electric section produces a generic message: the field count and nothing else. In a file that mixes tanks, buses and instruments, the line number alone makes the user go back and look up what that line was meant to be. The parser already knows which kind of line it is reading, so the message should carry that description. I plan to add a static helper on ElectricSystem, Whole, that takes a LineDescription and Diagnostics. It reports whether every field was given and logs the short line with its description. This means forward-declaring Diagnostics and LineDescription in the header. Putting the check in one place keeps the wording the same for every kind of line, instead of each parse branch formatting its own message.

Other messages in the expected output, such as the one for line 27, still need to stay exactly as they are. The strict test should pin the new text for Broken.cfg:30, including the "dc bus" prefix and the "2 of its 3" counts. I am also moving ExactNumber.h under config/text, which requires updating its includes.